Reading an optional field from a dictionary Value is done in several ways across the code: `detail::get(x, key)` in one module, a local `field(...)` helper in another, and bare `get`/`require` elsewhere. This makes the call sites inconsistent and hard to read. The wanted outcome is one uniform idiom, called directly on the Value, for "give me this key or None." The behaviour of every call site must stay exactly as it is.

In this file, `body_copy`, `build_request_example`, `build_assertion_hints` and `apply_dependency_binding` all read optional keys through `detail::get(value, key)`. They rely on it returning a copy, or None when the key is absent. Other modules do the same job through their own helpers. One has a file-local `field()` that wraps `get` with a static none. Another has free `get`/`require` calls. I am moving every call site to the member accessors on Value: `get_or_none` for optional keys and `at` where a key is required. The intent then reads at the call site, and the per-file shims can go away. I keep `Value::get` returning a pointer, since callers like the `binding_supported` check still need to tell "absent" from "present".

The main edge case is that `get_or_none` has to return an empty Value for a missing key, just as `detail::get` did. Otherwise `truthy(field)` will change. Code that binds the result to `const Value&` probably needs it to hand back a reference to stable storage. I still need to confirm that before `field()` is deleted. Once every caller has moved, `detail::get` may have no users left, which I need to check. Tests should pin down that a request example built from a call with no `request_body` still carries a None `body`. They should also cover that an absent `binding_field` still yields an empty result.